Exporting a drawing to DXF can leave a truncated file behind and still report success. The DXF library does not report failed writes, so when the disk fills up mid-export the user gets a cut-off drawing and no warning. The error messages also name a temporary or intermediate file rather than the file the user chose. Exports should fail loudly when the output is incomplete. The message should name the user's target file and hint at a likely cause such as lack of disk space.

Today WriteDrawingDxf builds the drawing and hands it to SaveFromNamedFile, which calls WriteFile with some name. WriteFile opens a DL_WriterA on that name and throws an EkVORError only if openFailed(). It then writes through TWriter and closes. Nothing after the open is checked, because the library swallows write errors. So a disk that fills partway through produces a short file that looks like a success. The open-failure message also formats with aName, which is whatever path the save helper passed in, probably not the user's target.

The library gives no error signal, so I have to verify the result myself. A complete DXF ends with the EOF record. After closing, I reopen the file read-only and check that it is longer than 8 bytes. I seek to the last 8 bytes and require that the trimmed tail ends with "\nEOF". Trimming copes with trailing newline variants. A file of 8 bytes or fewer, or any failure to open or seek, also counts as incomplete. On failure I throw EkVORFileError, using the CannotWrite text with the user's aFileName plus a translated line suggesting a full disk. That means WriteFile needs the real file name as a third parameter. I also switch to SaveNamedFileSafely, which no longer takes the message argument. I still need to check how that helper handles the thrown error and whether it drops the partial output.

A test should write a normal drawing and confirm it passes the check. It should also feed the check a file truncated before EOF, or an empty one, and confirm it throws with the target name in the message.